The options form depends on the whole Application just to reach shared services. That ties the settings code to the app's wiring and main window, so it cannot be built or tested on its own. The form should need only the shared context. After OK it must still rebuild the song library from the newly applied directories.

Today FrmOptions forward-declares Application and holds an Application& app_. Presumably this is so OK can reach the main window and trigger a library rescan. The other forms (FrmBrowse, FrmSearch, FrmAbout) also take Application. That pulls app-level wiring into every settings and library form. I'm moving all of them onto AppContext, the shared base that Application now derives from. The one thing FrmOptions still needs from the app layer is the rescan. I'm exposing it as a std::function member, rescanLibrary, that takes the applied directories. Application fills it in when it declares kFrmOptions, forwarding to the library-scan rescan with frmMain().

I could give AppContext a virtual rescan instead, but that would pull library knowledge into the shared context. The callback keeps that knowledge in app/. One edge case: cmdApply_Click has to cope with rescanLibrary being empty when a test builds the form directly, so I'll check that code path. Tests should show two things. OK calls the callback with the same directories it stored in appliedDirs. And the form builds and runs without any Application.